The UTF-8 codec currently knows about Windows-1252: its "bytes of unknown encoding as UTF-8" helper falls back to the code page, which makes utf8 depend on cp1252. The fallback belongs with the code page, so that the UTF-8 codec stays free of any code page.

Today utf8::fromUnknown checks utf8::isValid and, failing that, calls cp1252::toUtf8. That means utf8.cpp includes cp1252.h. Meanwhile cp1252 is meant to convert card texts through the UTF-8 codec, so the dependency runs both ways. The helper really answers a code-page question: what do other programs mean when they do not say? So it belongs in cp1252, as cp1252::unknownToUtf8, with the same rule. Well-formed UTF-8 comes back unchanged; anything else is read as Windows-1252. I could keep a forwarding wrapper in utf8, but that would keep the include and the cycle, so I drop fromUnknown outright.

The header comments change too. The cp1252 comment should no longer claim to be the only place where bytes and Unicode meet: it names the UTF-16 and UTF-8 routes and notes that paths cross in platform/text_codec. The utf8 comment should say it knows no code page. The CSV import caller switches to cp1252::unknownToUtf8, and other callers of fromUnknown still need a look. A test should pin down that valid UTF-8, including multi-byte sequences, passes through byte for byte. It should also check that invalid input, such as a lone 0x80 or 0xE9, comes out as the cp1252 mapping.